The exit-scenario tests for quitting each repeat the same setup by hand: they point the folder chooser at the test's save folder, start the device simulator, override the device address to it, create the app delegate and connect. Each test file also carries its own copy of a helper that pushes a run of IMG_n.JPG photos. I want this shared in the test support, so that the scenarios read as what they test and no copy drifts.

Every scenario in the quit-end and quit-given-up tests does the same steps in the same order. It calls Utilities::setFolderChooser with the save path, starts a devsim::Simulator (returning 2 if that fails), builds a DeviceOverride for "127.0.0.1:" plus the port, constructs an AppDelegate, and returns whatever step connectedTo reports. Both files also define an identical pushPhotos that loops apptest::pushPhoto over a range of ids. I will put this in the support header as one session object that owns the simulator, the device override and the delegate, with a connect(save) that returns 0 or the failing step's code, and a push(first, last).

The override needs the port, and the port is known only after the simulator starts, so I hold it in a std::optional and emplace it in connect. Member order matters: the simulator comes first and the delegate last, so the delegate is destroyed before the device override and the simulator, as with the old locals. The delegate is now built when the session is declared, not after the hooks and the HeldFolder. In AThumbnailTaskHeldAtTheQuit the thumbnail hook and DisplayFirst::Scope are then set after the delegate exists. I need to check that the delegate's constructor reads neither of these, nor the folder chooser. I also need to check that a HeldFolder destroyed before the delegate does not change what the scenarios see at the end. The existing scenarios, with their return codes unchanged, are the test.